Measuring a row today answers only yes or no. When an angle is asked for at the open end of a polyline, or an angle sum is asked for on a figure that is not a simple polygon, the measuring code itself raises the "pick a vertex" message through a callback stored in the text table. Callers then have to guess whether the row is still there. The lesson path never removes the leftover row at all. The caller should get a clear answer about what happened: measured, row gone, or a corner is needed. It should then be able to show the prompt and drop the row itself.

Right now the public MeasureRow calls the inner Measure with announce set to true. When Describe reports NeedsVertex, Measure calls texts.ShowMessage with message 14 and returns false, and the row stays in place. On Failed it removes the row and also returns false. A caller cannot tell these two cases apart from the bool. PressMeasureTool works around this by comparing table.RowCount before and after the call, and only for kMeasureAngle. AddLessonRow ignores the result, so the angle-sum case probably leaves a dangling row there. The real problem is that a UI concern, popping a message, sits inside the measurement layer and reaches out through a function stored in MeasureTexts.

I'll have MeasureRow return a result that names the outcome: measured, gone (the row was removed), or needs a corner (the row stays). That is more honest than adding a second out-parameter or keeping the RowCount comparison. I'll wrap the outcome in a small struct with an explicit bool conversion that is true only when measured. That way every existing ASSERT_TRUE(MeasureRow(...)) and other truthiness check keeps working. The inner Measure flag becomes `live`, meaning the refresh after a pointer move. When live, a NeedsVertex falls through to removal exactly as before, so RefreshRows still drops such rows quietly. When not live, it returns needs-corner and leaves the row for the caller. I also need to check that RefreshRows keeps passing live as true.

Both callers change the same way. On needs-corner they call ShowMessage with kPickAngleVertexMessage through the session's voice and then RemoveRow. The lesson file needs the show_message include. The message constant leaves the measurement file, so it probably has to be declared where ShowMessage lives. MeasureTexts no longer needs a ShowMessage member, and that needs a look wherever the shell fills in that struct.

In the tests, the ShownMessages recorder and RowWords' second parameter go away. The open-end angle test and the open-figure angle-sum test should assert that Outcome equals kNeedsCorner and that RowCount is still 1, since the caller does the removal. The tests that used to check that no messages were shown lose that check. Their ASSERT_TRUE lines still pin down success through the bool conversion.